The app can write a character out as a web page that carries the character's file inside it. Opening such a page again as a character does not work today, because the reader accepts only the plain JSON file. Reading should recognise a page and take back the character and journal it carries. If the file inside the page is damaged, the error should say so.

Right now LireDossier passes the text straight to LireJson with kFichier. A web page holding the character fails as soon as it starts with markup. I want the reader to check whether the text is a page, using PageEmbarquee::EstPage. If it is, I pull the carried file out with PageEmbarquee::Extraire and hand that text to the same JSON reader. I rename the old body LireJsonDossier and keep it, and the page path, in an anonymous namespace, so the public LireDossier stays a single switch. I don't try to unwrap pages recursively: a page found inside a page is not a character, so the inner text only goes through the JSON path. When extraction fails, its own message goes back unchanged. When the extracted JSON is bad, I prefix the error so the player knows the page's character is damaged and not that the page couldn't be read.

Callers need to handle this. Opening a page must not tie the document to the .html file, because saving would overwrite the page. Recovery probably also needs to flag pages. The sequence check should confirm that a page wrapped around the written file, with notes containing </script>, quotes, & and \u003c escapes, gives back the same state and journal.